Converting a folder fails on files whose names contain non-ASCII characters, such as "Zürich.ssa": the file is listed but then cannot be opened, so that airport is skipped. Such files should convert like any others, and folder and file arguments given on the command line should work the same way.

File names travel through the program as std::string text, and the names from the folder listing are probably made with PathText. When ConvertFile opens a file, it builds the path straight from that string: programFolder / fileName. ProcedureFileNames and ProcedureFileName do the same, and so do the command-line folder in main and the import file in RunImport. A path built from a narrow string reads it in the platform's narrow encoding. On Windows that is probably the ANSI code page and not UTF-8, so "Zürich.ssa" turns into a different name and cannot be opened. I want one inverse of PathText, TextPath, and every place that turns text back into a path should use it, not the std::filesystem::path constructor.

Two tests should pin this down. The first checks that TextPath(PathText(p)) gives the preferred form of p, for a non-ASCII name, a relative "sid/EGLL.txt" and an absolute path with a non-ASCII folder, so separators are covered too. The second, in ConvertFolder, writes "Zürich.ssa" and lists it with OrdinaryFileNames. It expects one name, one converted file, and the expected sid/LSZH.txt contents.